When I pick an element in the preview, the status bar only tells me how many style rules match it. I can't see which rules they are or jump to one. I want a viewer page listing the picked element's matching rules with their declarations, where clicking a rule selects it in the style list.

Today the viewer tab widget, SourceViewPages, has four pages in its Page enum: CssMemoView, CSSView, CssDiskView and PreView. The preview pick reports its result only as a status line, such as "подходят 2 стиля". The session probably already knows the picked element's cascade, so what is missing is a place to show it. I'll add a fifth page, ElementView = 4, after PreView so that the existing indices stay as they are. It will hold a new rules widget, which the header forward-declares and exposes through an accessor. That way the main form can connect its rule-chosen signal to editor_.Select and refresh the widget. Building this into the preview page instead would crowd it, and a separate tab matches how the other views are organised.

The main form has to re-render the list on selection changes, on a full Render, when the tab is shown, and after ElementPicked. It should do this only while the tab is current, so hidden work is skipped. A rule such as ".a:hover", which applies only on hover, must not be listed for the element as it is. The test should check that after picking h1, the tree named "ElementRules" shows one rule "h1" with a single "color: red;" child that is not struck out, and that clicking the rule selects record 0.